The filter dialog always opens at its designed size and forgets any resizing. When a user enlarges it, the condition grid leaves empty space below its rows instead of filling the room. Keyboard users have no quick way to jump between the grid, the scheme list, the toolbar, OK and Cancel. Screen-reader users get no meaningful names for the controls. The dialog should be able to remember its size per screen when the host application asks for that. An enlarged grid should fill its height, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the areas, and the controls should carry accessible names in the dialog's language.

Today frmFilter lays itself out from m_designedSize and anchors. followSize widens the grid and refits the count line, but the grid never gains rows when the dialog grows taller. Nothing stores the size between showings. The host has to opt in to remembering, so I add a setter whose flag is off by default. The size goes into QSettings under a key built from the screen ID. A screen ID may contain slashes, so sizeKey percent-encodes it, and it is public so that tests and hosts can find the key. restoreSize runs at the end of Form_Load. It trusts nothing it reads: an invalid size is ignored, the size is bounded to the screen's available geometry and expanded to at least minimumSize. Both restoring and keeping do nothing when the application has no organisation name, so that no settings end up in an anonymous location. keepSize also requires m_loaded, so a dialog that never loaded writes nothing.

fillGridHeight only adds rows, and only when the height is above the designed height. A shrinking dialog must never drop rows the user has filled in. I call it from followSize and queue it after rowsRemoved, so it runs once the model's own signal has finished.

For focus, cycleFocus(bool forward) moves round the grid, the list, the toolbar, OK and Cancel in that order. The toolbar buttons need a Tab focus policy for this to work. setAccessibleTexts sits next to LoadCaptions so the texts follow the language. m_countLine keeps the last count line announced to a screen reader, so an unchanged count is probably not announced again. Tests should pin down the Ctrl+Tab wraparound, Ctrl+Tab from an open editor, plain Tab leaving the grid after its last visible cell, and size restoring clamped to the screen.